When a problem descriptor uses staged definitions and its geometry depends on one of them, for example a domain length L that changes from stage to stage, only the first stage gets the right domain. Unless STAGEGRID is given, later stages keep the mesh built for the first stage, so their solutions and integrals are computed on the wrong domain. I want each stage's geometry meshed again from that stage's values whether or not STAGEGRID is present. I also want a regression test that checks every stage's reported results.

Right now a new stage only parses and meshes the descriptor again when `stagegrid` is set. If the geometry refers to a staged definition, the mesh and domain from stage one are kept for every later stage. I plan to regrid whenever `p->stagegrid || p->stagedgeom` is true and wrap that test in `pdedat_stage_regrids`, so each place that used to check `stagegrid` alone can call the helper. Those call sites still need a look. Forcing a full regrid on every staged run would cost time in the common case, where the geometry is fixed. Keying on the geometry's real dependence keeps that case unchanged.

In the test fixture, `report(name)` picks the lexically last summary file whose name starts with `name + ".p01"`. A staged run writes one summary per stage, so I need to select a given stage's file. I let `report` accept a name that already contains ".p01", such as "staged_geometry.p01_2", and use it as the prefix unchanged. If the name has no ".p01", it keeps the old behaviour. The "_N" suffix form is my guess at how stage files are named and should be checked against the output. The header comment gets updated to match.

The new test runs staged_geometry.pde with no STAGEGRID and, for stages 1 to 3, expects L = 2^(stage-1). It checks the reported stage and L, then checks the midpoint value L²/8 and the mean over the strip width L³/12, with tolerances that scale with L. If the old mesh were reused, L would still change but the midpoint value and integral would not, so the test pins down the regrid itself. The "with or without STAGEGRID" half should also be covered, ideally by a second descriptor or run.